In VST2 hosts the sync plugin's programs all come back with empty names, even though the product ships presets. Hosts should show each preset's real name, within VST 2.4's 24-byte program-name limit, so users can pick presets by name. A product with only one program should still answer with no name.

Right now answerOwnRequest handles effGetProgramName itself and always writes an empty string, returning 0. For effGetProgramNameIndexed it writes an empty string and returns 1 for index 0, and returns 0 for any other index. That fits a plugin with one unnamed program. It is wrong for a product whose numPrograms is above one, because its presets have names that only JUCE's wrapper knows. The fix is to pass both opcodes to juceDispatcher when effect->numPrograms > 1, and otherwise keep the old answers.

I won't let JUCE write into the host's pointer. Its wrapper writes about 25 bytes, which is more than the 24-byte limit. So I give it a zeroed 64-byte local buffer, set the last byte to zero, and copy the name out with writeString, capped at vst2::stringLimit::programName. JUCE's return value becomes our return. An out-of-range index should come back as an empty name. A test should check that numPrograms is 7, that the indexed names are correct (index 7 gives an empty string), and that after effSetProgram, effGetProgram and effGetProgramName agree and the parameters follow the preset.